The command-line test file is out of step with the project's current formatting rules. Its long lines are wrapped at a narrower width than the formatter now uses, and its trailing comments are padded to columns that no longer match. Running the formatter therefore rewrites the file, so any unrelated edit comes with noise and a formatting check would fail. The file should be reformatted to match the current configuration exactly, with no change to what any test checks. The neighbouring test files need the same treatment so the whole test tree is consistent.

The tests here are correct. They are simply laid out for a narrower column limit than the formatter now applies. In HelpPrintsTheUsageAndSucceeds, the vector literal of argument lists is broken after the opening brace and continued on an indented line. In RefusalsEndWithStatusOne, the case for the time string with a trailing space is split across two lines. The EXPECT_EQ on the unknown-option message in ScannerMessagesGoToStandardErrorAndTheRunGoesOn is split too. The trailing comments on the "first argument no option", "no -m" and "the options consume every argument" cases are padded far to the right, aligned with a layout that no longer applies.

The cause is the wider limit, probably 120 columns judging by the longest lines that now fit on one line. The refusal case with "2018-05-10 14:00:00Z " and the unknown-option expectation now fit whole, so the formatter joins them. Comment alignment follows the same rule: consecutive trailing comments are aligned only within runs of adjacent commented lines. So "first argument no option" and "no -m" line up with each other only, and the lone comment on the {"-v", "-m", "0"} case sits two spaces after its code.

I could hand-edit just the lines that bother me, but that would leave the file one formatter run away from churn again. The right move is to run the formatter over the file with the current configuration and accept its output verbatim. That includes choices I might not make by hand. In the loop over time filters in GroupedAndAttachedOptionsAndTheEndOfOptions, the vector no longer fits on one line after the "for (const auto& filter :" break, so the formatter puts one filter per line, aligned under the first brace. That is taller than before but it is what the tool produces, and fighting it with manual packing would just be undone.

The edge cases lie in what the formatter must not change. String literals keep their exact contents, including the trailing space in "2018-05-10 14:00:00Z " and the double space in "Wrong time :  2018". The concatenation of kBanner, ProgramPath() and the two messages keeps its order. In the neighbouring report test, the adjacent literals "a\x2c" and "b,1\n" must stay separate tokens. Merging them would make the hex escape swallow the following "b", so I should check that the reflow only moves the line break between them. Designated initializers and parameter lists in the other test files are simply rewrapped.

The same reformat applies to the other test files: the calendar and path tests, the report tests, and the damage tests. Otherwise the tree stays mixed. Whatever formatting configuration sets the limit probably changes with them or already has. I still need to confirm which, so the files and the configuration land together.

No new test is needed, since behaviour must not move. What has to hold is that every existing test still compiles and passes unchanged, with the same case tables in the same order. A formatter check run over these files should then report nothing to rewrite. A quick review of the string literals, especially the split hex escape and the whitespace-sensitive time strings, should confirm that the formatter touched only layout.